The publishing tests have grown into many small cases that each build and publish a whole book to check one extra point. Several overlap: one separate case only checks that a leftover staging folder from an interrupted publish is thrown away, and another elsewhere checks that pages from a longer earlier edition survive a republish. I want the suite leaner, with fewer full publishes, but every behaviour still pinned down. Nothing covered today may drop out, and the publishing code itself should not change.

The staged publishing file has a test, RepublishingSwitchesToTheNewBookAndKeepsWhatItDidNotMake, that already publishes, plants foreign files such as notes.txt and files/extra/mine.txt, changes page 2, republishes, and checks the result plus leftNothingBehind(). A separate test, AnUnfinishedStagingFolderIsThrownAwayByTheNextPublish, calls addPages(2) and publishes once only to show that a half-written book.bin under StagedPublish::kStagingName is discarded and the published book.bin still decodes. Its setup is a subset of the republish test's, so I can plant the stale staging file before the republish there and assert that BookDescriptionFile().decode succeeds on the published files/book.bin.

The same pass drops PublishFolder's RepublishingKeepsOldExtraPagesAndReportsMissingOnes, so the "extra page from a longer edition stays" half needs a home. I write files/page/9.swf into the output before republishing and expect its content unchanged afterwards; to the publish it is just a page file it did not make this time. The missing-source-page reporting from that test still needs a look to be sure it is covered somewhere else. Likewise the missing-save-folder case moves into WritesTheBookLayout, and the PDF-page and shown-size check folds into the reopen round-trip test.

The risk in merging is interaction: the stale staging folder must not leak into the new book or break the unchanged-inode check on files/page/1.swf, and leftNothingBehind() at the end must still hold with the staging folder present at the start. Keeping all those assertions in the one test is exactly what shows the cleanup and the keep-foreign-files behaviour coexist.